The run log interface names its one-line entry point writeLine, the same name as the console's own writer that it forwards to. That makes log calls easy to confuse with direct console output. The log's method should be renamed to line, and every caller should follow.

Right now RunLog declares a pure virtual writeLine taking a format and a vector of FormatValue. ConsoleLog overrides it, and its body calls standardOutput().writeLine with the same arguments. In this file, RunLines::info, error and sendCatch each take the mutex and then call log_.writeLine. Because the interface and the console writer share the name, it is hard to tell at a call site whether a line goes through the log abstraction or straight to stdout. I'll rename the interface method to line in RunLog and ConsoleLog. Console's own writeLine keeps its name, since it is a separate API.

This is purely a rename. The format strings, the argument order and the locking in RunLines all stay the same. With a pure virtual base, the compiler will flag any implementer or caller I miss. Any other RunLog subclasses, such as test doubles, probably need the same rename, so I still need to look for them. A test with a recording RunLog should confirm that info, error and sendCatch still emit exactly these formats and values through line.